The relay server test that checks every reader gets every sender's updates whole and in order starts and stops the server twice inside one test body, once for each flush delay. Every parameter instance therefore pays for two full runs. A failure in the first run also cuts the second one short. I want each parameter instance to run a single server configuration, with both flushing modes, immediate and delayed, still covered across the suite. I also want the test file to include only the headers it actually uses.

Right now EveryReaderGetsEverySendersUpdatesWholeAndInOrder wraps its whole body in a loop over flush delays of 0 and 2000 microseconds. Each pass builds a ServerConfig with a 4 MiB queue limit and a 4096-byte kernel send buffer, then calls start. It joins the senders and two readers, one of them with a small buffer, and runs a writer thread per sender that pushes that sender's stream in random-sized chunks with occasional 300 µs pauses. It reads the expected byte count from both readers with a 30-second deadline, splits the bytes back per sender, and compares them. Then it checks that nothing extra arrives and calls stopServer before the next pass. A SCOPED_TRACE tags the failures with the delay.

The suite is already parameterized over testing::Bool() under the name Writes. So every instance runs both delays, which gives four heavy server runs where two would do. The loop also has a structural problem. An ASSERT_EQ on the received size returns from the whole test function. When it fires during the 0 µs pass, the 2000 µs pass never runs and the explicit stopServer is skipped, so cleanup is left to whatever the fixture does on teardown. Having start and stopServer inside a single test body only makes sense because of the loop.

I'll drop the loop and take the flush delay from the existing parameter: 2000 µs when GetParam() is true and 0 otherwise. This keeps both ways of flushing exercised across the suite and each instance does one run. I could instead widen the parameter to a pair of the boolean and the delay, which would keep all four combinations. That complicates the instantiation for every other test in the suite, most of which don't care about flush delay, so I don't think the cross product is worth it. I'll note the coupling with a short comment on that line.

Without the loop the body becomes straight-line: configure, start, run the writers, read, verify, and finally check that reader 0 gets nothing more within 50 ms. The trailing stopServer goes. I expect the fixture's teardown to stop the server, as it must for the other tests that call start, but I should confirm that before relying on it. The SCOPED_TRACE goes too, since the parameter value is already part of the test name gtest reports. The threads need care. Every writer is still joined before any assertion can return early, which was already the order, so an ASSERT failing on the byte count can't leave a joinable std::thread behind.

Once the loop is gone, several includes serve no purpose. <string> was only there for std::to_string in the trace, and <initializer_list> only for the braced list of delays. <cerrno> and <cstddef> look unused as well. <vector> is still needed for the senders and writers. I'll check that it reaches the file through the loopback header before dropping the direct include, and if not, keep it. The includes that remain in use (algorithm, atomic, cstring, functional, mutex, random, thread) stay. The companion test files get similar tidying, but that doesn't change anything this test relies on.

What the test must still pin down is unchanged. Both readers, including the one with a 4096-byte buffer, receive exactly kSenders × kUpdates × 28 bytes. Per sender, the 28-byte messages arrive whole and in the order sent. Nothing extra follows. That must hold under immediate flushing and under a 2000 µs flush delay. After the change, each of those is checked by one of the two parameter instances rather than by both.